The reagent drop-down in the vial editor can open as a menu as tall as the screen on some styles. That ignores the twenty-row limit it is meant to have. It should open as a list of at most twenty rows, with a scroll bar for the rest, so long reagent lists stay usable.

Today the m_reagents combo box calls setMaxVisibleItems(20). Some styles ignore that limit: they open the drop-down as a menu the height of the screen instead of a list view. On those styles the limit only holds in list mode. The cause is the style's popup choice, so the fix is to force the list popup for this one combo. Setting the combobox-popup property to 0 in a style sheet on the widget does that. I scope the sheet to the QComboBox selector on this widget and leave the application style alone. I also set the view's vertical scroll bar policy to ScrollBarAsNeeded so the rows past the limit can be reached. That needs the QAbstractItemView include for view().

A test should open the popup with showPopup and wait until the view is visible. It should count the rows from the top of the viewport to the bottom and require at most twenty. A lower bound of about ten guards against an oddly tiny list. It should also check that the vertical scroll bar is visible, which assumes the test data has more reagents than the limit.